NamedLock::hold only works on Unix-like systems today, because it is built on POSIX file locking and headers. On Windows the build breaks or the lock does nothing. Named locks need to work on Windows too, held for the life of the process like the existing behaviour.

Right now hold opens a file, takes a lock on its descriptor with the fcntl and sys/file calls, and closes the descriptor only when that fails. Otherwise the descriptor stays open so the lock lasts as long as the process. The includes for sys/file.h and unistd.h don't exist on Windows, so the file can't be compiled there. I could emulate the file approach with LockFileEx, but Windows already offers kernel named mutexes that fit this better. I'll put the POSIX code and its includes under #ifndef-style Q_OS_WIN guards and add a Windows version that calls CreateMutexW with the name converted to a wide string. I deliberately leave the handle open so the OS releases it when the process exits, which matches the Unix lifetime.

One edge case is that backslashes in the name mean namespaces to Windows, so the names callers pass probably need checking. Q_OS_WIN only exists once a Qt header is included, so NamedLock.h needs a look to confirm it pulls one in. A test should start a second process and check that it sees the existing mutex, for example through ERROR_ALREADY_EXISTS, wherever callers rely on that.